Windows have no way to report which screen they are on, or that screen's frame and backing scale factor. The bottom bar hard-codes one device pixel as one point. Code needs to ask a window for its screen so that pixel-accurate drawing follows the real scale instead of a hard-coded assumption.

Right now Window offers frame setters and point and rect conversions to screen coordinates, but nothing that returns the screen itself. VornickWindowBottomBar::draw uses a constexpr pixel of 1, with a comment saying the headless view layer draws a pixel per point. That only holds while the scale factor is 1. I want Window::screen() returning a const Screen&. Because the headless layer has a single screen, it can simply return Screen::mainScreen() instead of storing a per-window pointer. The bottom bar can then compute pixel as 1 / backingScaleFactor(), falling back to 1 when the view has no window.

The test should pin three things. First, a window's screen is the same object as the main screen. Second, the default frame is (0, 0, 1920, 1080) and the scale factor is 1. Third, after Screen::setMainScreenFrame, the window sees the new frame. The test changes global state, so it has to restore the 1920×1080 frame at the end, or later tests would see the wrong screen.